Clicks on gateway web pages in the payment window tests fire at the element's centre right away. Today, if a HUD, an alert or a screen still sliding in lies over the link, the click lands on the wrong thing and the test fails obscurely or flakes. Web clicks should behave like the other window-test taps: wait until nothing of the app covers the link, and fail clearly, saying what covers it, if something stays.

In this fixture, tapWhenStill already waits through windowtest::tapWhenClear before tapping a native view. The page clicks do not. clickLink and doubleClickLink are static and hand the web view and selector straight to windowtest::clickElement, which clicks the centre of the element at once. I am giving clickElement the driver and a tick callback so it can look at the window between ticks and hold the click until the element is clear. Because of that, clickLink and doubleClickLink stop being static: they need driver(). I pass a no-op tick, as tapWhenStill does, because this fixture probably does not drive a virtual clock the way the other fixtures do. The double click keeps times = 2, so both clicks still go out together and the second one arrives before the first one's page.

The clear-tap helper is moving to tests/support, since tests outside the window folder such as the log-in fixture now need it. That means this file's include changes, and the call becomes testsupport::tapWhenClear. A test should pin down two cases: a link under a sliding screen or HUD gets clicked once the cover goes away, and a link that stays covered fails with a message naming what covers it.